If a formation run is killed after it has moved the packages into their folder, the next run treats that folder as taken and writes its packages to "_1". A broken run's moved packages should be removed with its report. A run that finishes should leave nothing that makes its folder look like a broken run's.

Now that broken-run clean-up removes a package folder whose record names the removed report, ReceptionRun::Execute must take that record away once a run succeeds. Otherwise a later clean-up could take a whole run's packages for a broken one. At present, when received is true, Execute marks the reports received with MarkReportsReceived and commits the transaction, and nothing else. I add a call to ForgetPackageFolder(state_.FormedPackageFolder) right after the commit, so the record is dropped only once the reports are durably received.

I do it after the commit and not before. If the run dies between the commit and the forgetting, the reports are already received, so clean-up should not list them as leftovers. The record then stays as harmless residue. What ForgetPackageFolder does with an empty folder path, as on a run that formed no packages, still needs a look. The fault test's "moved:" row pins down the killed case. A success case should confirm that no record remains.